There is no test that a calendar store which fails partway through a fetch makes the tool write no document. In that case it should exit with the "incomplete" status, print "could not be read completely" and the store's reason, and write no partial output.

The fake store in the test harness can only succeed. `eventsMatching` records "fetch" in the call log and returns one `FakeEvent` per entry in `calendar_.events`. The fake has no way to fail the way a real store does when it cannot read everything, for example when it runs out of file descriptors while loading time zone data. That makes the incomplete-read path untestable. I want a `FakeCalendar` setting, an optional reason string, that makes `eventsMatching` throw `calendar::IncompleteRead` carrying that reason after "fetch" is logged. I don't want the fake to hand back fewer events, because the run couldn't tell that result apart from a short calendar.

The default stays empty, so existing tests keep their behaviour. The new test runs with two events and a reason, then checks three things: the status is `kExitIncomplete`, stdout is empty, and stderr holds the prefixed message with the reason exactly. Whether the run code already catches `IncompleteRead` and maps it this way still needs a look.